The command table's row and argument types are called CommandSpec and ArgSpec, yet each row is the single definition of a command that the device operation, the command-line tool and the tests all share. The names should say so, and every use should follow, including this test.

Every command row in kCommandTable has type CommandSpec, and each argument is an ArgSpec. That reads as a specification beside some other, truer definition. The struct's own comment calls a row "the single description" its operation, the CLI and the tests share, and EncodeInput already holds it in a member named `definition`. So I am renaming the row and argument types to CommandDef and ArgDef rather than adding aliases. Aliases would leave two names for the same thing. Behaviour does not change: the fields, answeredBy and acknowledgedBy, argCount and the table stay as they are.

Everything that names the old types has to follow: the ArgList alias, the forward declaration, the compile-time table checks, the CLI's argument parsing and listing, and, in this test, sampleArgument and the loop over kCommandTable. In the CLI parser I would also rename the local `specs` to `params` so the word doesn't linger. No new test is needed. The existing EveryCommandSendsTheFrameOfItsRow, the constexpr checks and a clean build show that nothing else still uses the old names.